Several entry points in this file size their output arrays and loop bounds from the caller's original NumPy array, even though the pixels they actually read come from the input as opened (possibly a copy). If the source array's shape changes between the check and the copy, the reported dimensions and the buffer being read no longer agree, and the routines can walk past the data they hold. The mask, Zernike-surface and Zernike-matrix functions should take every count and dimension from the data they really read, so output shapes and loops always match that buffer.

Today `py_make_mask` opens `surface` into a `ContiguousInput` and reads pixels through `values.data<double>()`, but it builds the result from `PyArray_DIMS(surface)` and passes `element_count(surface)` both to `ReleasedLock` and to `fill_threshold_mask`. `py_zernike_surface` does the same with `element_count(coefficients)` and `dim(mask, 0)`/`dim(mask, 1)`, and `py_zernike_matrix` sizes its second axis with `PyArray_SIZE(mask)` and loops with `dim(mask, ...)`. Each of these asks the original array for its shape after the input has been opened. When opening makes a copy, Python code can probably run during it and reshape the original, so the sizes read afterwards can describe a different array than the buffer the fill routines walk over.

The fix is to treat the opened input as the single source of truth: `size()`, `rows()` and `cols()` on the `ContiguousInput`, plus a small `ImageDims` built from it to give `new_result` an `npy_intp` pair. I prefer this to re-checking the original's shape after opening and failing on a mismatch. A re-check would still read the shape twice, leave two sources that could disagree, and add an error path for something the copy already settles. For the matrix I cast `mask_values.size()` to `npy_intp`; the existing comment still holds, since the mask exists its element count fits, and NumPy checks count times pixels. The `ReleasedLock` calls in the Zernike functions keep using `element_count(result)`, which is fine because the result is freshly created here.

The same pattern appears across the module, so the sibling files move together. That covers noise, PGM saving, binning, both unwrappers, interferogram and the phase routines. Where two inputs must agree, they compare the opened inputs via `require_same_size` rather than the original arrays. `open_frames` rechecks each frame's size against the first after opening. In binning, the output dims are computed only after the input is opened.

A test should supply input whose conversion reshapes the source during the copy. It should then assert that the call either succeeds with an output shaped like the copied data, or raises a clean error, never reading out of range. Ordinary calls must keep returning the same shapes and values as before.